The millimetre ruler draws half-centimetre marks longer than the other millimetre marks. Where centimetre labels thin out, those longer marks are easy to mistake for centimetre lines. Every millimetre mark between centimetres should have the same length, so only centimetres stand out.

Today, in `CRules::paintEvent`, the millimetre loop skips every tenth step, since centimetres get their own line. For the other steps it picks a start offset: when `j % 5 == 0` it uses `kTickStartRulerUnits * 2 / 3`, otherwise `kTickStartRulerUnits`. Each mark runs from that start to `across`, so the smaller start makes half-centimetre marks reach further into the ruler. Centimetre lines are probably unlabelled at some zooms, and then a longer half mark reads much like a centimetre.

The fix is to drop the special case and start every millimetre mark at `kTickStartRulerUnits`, in both the horizontal and the vertical branch. I'll note in a comment why centimetres are skipped here. I won't try adding a third length, because that would still compete with the centimetre line. A test should check that marks at `j` = 5 and 15 start where `j` = 1 does, and that multiples of ten are still skipped.